The order of duplicate-content groups, and of the files inside each group, depends on the order of the records handed to the finder. If the folders list entries differently, or the caller passes records in another order, the same duplicates appear in a different order in the grid. A file's hard-link names also keep whatever order they arrived in. The wanted behaviour is that files and their names sort by path, and groups sort deterministically regardless of input order.

Right now `run` sorts each group's files by `m_files[x].firstPos`, which is the position of the file's first name in the `records` vector it was given. It then orders groups by waste, then by size, then by that same `firstPos`. The result is independent of hashing timing but not of record order, and the header comment tells callers that the order they pass decides a file's place in its group. A file's `names` list (its hard links) is never sorted, so the grid shows those names in arrival order too.

My plan is to use path bytes as the tiebreak. For each file in a group, I sort `names` by `m_set.pathBytes` when there is more than one name. Then the front name is the file's smallest path, and I cache it in an `unordered_map` keyed by file number. I sort each group by that cached path, and in the final group ordering I replace `firstPos` with the first path of `a[0]`. After the inner sort, `a[0]` is the group's smallest-path file. Caching matters because the comparators would otherwise rebuild byte arrays on every comparison. Comparing raw bytes instead of a locale-aware string order keeps the result stable. `firstPos` may become unused, and I should check whether other code still reads it.

The header comments need updating: `run` accepts records in any order, and `ContentGroups::rows` lists files by path. A test should pass the same records in two different orders and check that `rows`, `rowGroup` and `rowFile` come out identical. It should also cover a hard-linked file whose names arrive out of path order.